A TMX layer whose width is enormous (for example 1e52) but whose height is 0 gets past the layer size check, because its cell count is 0. That oversized side then travels on as a float size. Such layers should be refused with the usual "refused: its … cells" message, like any other oversized layer.

Today gridSizeFault reads width and height through wholeAttr, which accepts whole numbers of 0 or more. It then refuses a layer only when w * h exceeds s_maxLayerCells. A side of 0 makes the product 0, so a width of 1e52 passes. The sizes are kept as floats, and later code derives cell counts from them, so the huge side still does damage. I don't want to forbid 0-sized sides, because the check deliberately allows 0. Instead I will also refuse when either side alone exceeds s_maxLayerCells. No real layer can have a side longer than its whole cell budget, so this costs nothing. The product test stays for the normal case.

The existing format string prints the sizes with %.0f, so the fault text for 1e52 is a long digit string. For that reason the test should only check the prefix "\"wide\" refused: its ". I will add a row to SizesBeyondTheBoundsAreRefused for the layer "wide" (1e52 by 0) beside okLayer, with the same expected flags and counts as the existing "huge" row.